The particle editor has no way to turn the selected effect into an animation that can be shared or used elsewhere. Designers want a File menu entry that exports the selected effect as a PNG frame sequence, a sprite sheet, an animated WebP or a GIF. The entry should only be usable while an effect is selected.

Today the main frame's File menu handles open, save, save-as, recent files and exit through DocumentCommands, which the frame owns. Nothing renders an effect out to frames. The actual export work lives in a separate component that runs an external render process, so the frame only needs to own an instance of it and wire up the menu. I add an AnimationExport member, constructed with the frame as its parent after m_documents, and an accessor next to the existing workPathDialog and recentFiles ones so tests and other parts can reach it.

There are two handlers. OnExportAnimation just calls run(). OnUpdateExportAnimation enables the item only when AnimationExport::selectedEffect() is non-null, so the item greys out when nothing suitable is selected. The menu item, its ID_EXPORT_ANIMATION id and the event table entries have to be added alongside. A GUI test should check that the item is disabled with an empty selection and enabled once an effect is opened and selected. Shared keyboard helpers probably belong in a reusable test utility so such tests can drive the choosers.